The editor has no spell checking. Misspelt words in notes should be underlined as the user writes. The user should be able to turn this off from the View menu, and that choice should be remembered between sessions. Spell checking should be on unless the user has turned it off.

The settings module already stores things like the last opened note and custom theme colours through QSettings. It has nothing for spelling, so the spelling toggle in the View menu has nowhere to keep the user's choice. I'm adding a key, "spelling_enabled", next to the theme keys. I'm also adding a getter and a setter that read and write it straight through QSettings, matching how the rest of the file works. The default is true, so a fresh install underlines misspellings until the user turns it off.

The action registry writes the setting when the checkable action is toggled, then tells SpellingService. The action is disabled when no dictionary is available. I still need to check whether SpellingService reads this setting at startup, or whether something else seeds it. A test should pin down three things: the default is true with no stored value, false survives a round trip, and toggling the action persists the new value.